When a row changes to a long run of identical blank cells, for example clearing the tail of a status line, the renderer writes every blank as a separate space. That wastes bytes on slow links. Terminals that paint erased cells in the current colours should get the run cleared more cheaply.

Today the row loop in Render compares each cell with shown_ and, for every changed one, moves the cursor there and calls WriteCell. A run of seventy blanks costs seventy bytes plus any colour change. A terminal with back-colour erase can blank a whole run with one erase-characters sequence (the parameterized X form), or blank to the end of the row with ESC [ K. The sequence table in this header already holds kEraseLine, but that clears the whole row, so it does not fit. I need a constant that erases from the cursor to the end of the row and leaves the cursor where it is. That is kEraseToEndOfLine, and the renderer's new EraseBlanks path will use it.

There are edge cases. Monochrome output must never erase. Erase-to-end is only valid when the grid spans the terminal's whole row, which the renderer tracks with rowShifts_. Otherwise X is used, and the cursor has to be moved past the blanks afterwards. A short run costs less to write out, so erasing should happen only when it is cheaper than the changed cells. Tests should check each of these.